Today the window does not remember where the user dragged its dividers. The side panel's width, the results panel's height and the report's width inside it go back to the window's defaults in every new session, so anyone who arranges them has to do it again on each start. These three sizes should be kept with the other settings and restored when the window opens. A value that cannot be a size, such as one edited by hand into a word, a negative number or something absurdly large, should be ignored without the whole settings file being reported as unreadable.

The settings reader pulls each key of the "Centrafix" section as optional text, and the writer collects entries that ReplaceIniEntries then merges into the old file, leaving every other line untouched. The window geometry, zoom mode, unit and clean-up threshold already travel this way, as optional extras after the fixed keys. The panel sizes fit the same pattern. I'll add a PanelSizes member to StoredSettings and three keys, SidePanelWidth, ResultsPanelHeight and ReportWidth. Each key is written only when its size is set, so the file is unchanged for a window that never had them.

Unlike the other text fields, which stay text until they are used, a size is useless as text, so I'll interpret it when it is read. A small helper trims the text and converts it with toInt. It accepts only a whole number above zero and no larger than 1 << 15. Anything else becomes nullopt, and the window falls back to its own size for that panel. This keeps a bad value local: the error path that reports "Settings unreadable: defaults used." must not fire just because one size is junk. Clamping to a screen that is too narrow, for example a kept side width of 3000, is the window's job when it applies the sizes. The reader only rejects what cannot be a size at all.

The header comment listing the written keys needs updating. The round-trip test that compares the saved keys must leave the new keys out of its list. It should also check that ReportWidth is still kept even when a run hid the report. A panel test should pin down several things. Dragged sizes must survive a reopen. Values like "breit", "-40" and "99999999" must give back the fresh sizes without the unreadable-settings status. An oversized side width must still leave the picture its minimum width.